The sessions and churn load scenarios each poll the session host for its connection counts with their own hand-written loop. One reads the reply with atoi from a fixed offset, the other with sscanf, and each tracks its own deadline. The loops have already drifted apart and are easy to get subtly wrong. I want one shared, bounded way to wait until the host's counts meet a condition, used by every scenario. The scenarios should also pick up the merged scene header instead of the old fleet and hostile headers.

Today RunSessionsScenario sends "count" and expects a reply within kHostAnswerMillis. It takes the connected number with atoi on the text six characters in and loops until that number reaches attach.welcomedCount or a 20000 ms deadline passes, running fleet.Wait(50, attach) between asks. The churn scenario does nearly the same thing with sscanf on two fields and its own settle deadline. The duplication is the problem: two parsers of the same reply and two deadline checks, each with its own edge cases. In the sessions loop, for instance, the deadline is only checked after the host answers.

I'll have both scenarios call a shared WaitForCount. It takes the host, a HostCount to fill, a limit in milliseconds, a predicate on the parsed counts and a callback that keeps the fleet moving between asks. Sessions passes a predicate of connected at least welcomedCount, with 20000 ms and a 50 ms fleet wait, so the old bound and condition stay the same. A shared reply type seems better to me than another string parser in each scenario. If the host never answers, the connected field may be left at some sentinel, probably negative. The old code reported 0 in that case, so I clamp with std::max(0LL, …). The notices figure becomes a long long, and I cast it to double explicitly for scene.Figure.

With the merged header, the includes of load/fleet.h and load/hostile.h go. The empty Connected override also goes, which I expect only works if Fleet::Events now has a default Connected. That needs a look. A test should show that notices equals welcomed on a normal run, and that the scenario still finishes within the bound and reports 0 when the host stays silent.